The click-modes header defines its own copies of platform facts that other parts of the app also need. These are the zoom view's mouse-pointer codes, the mouse-button bits, and a twips-to-pixel conversion. The edit surface adds more of its own: literal key codes, a Ctrl shift value and a local twips-per-pixel constant. Keeping these copies means they can drift apart from what the platform layer actually uses. The click-mode logic should use the platform's shared definitions, and its behaviour should stay the same.

Today the header declares a Pointer enum (Default 0, Crosshair 2, UpArrow 10, Hourglass 11, Custom 99), the kLeftButton/kRightButton/kMiddleButton bits, and an inline TwipsToPixel. TwipsToPixel rounds with nearbyint, clamps at the int32 limits, and then divides by the twips-per-pixel it is given. The edit surface casts Pointer to int for SetMousePointer. It also defines kEscape, kHome, kEnd and kCtrl as bare numbers, and takes kTpp from engine::kTwipsPerPixel. All of these are platform concepts that happen to live in app code. The platform probably already has, or should own, a pointer-shape type in core, the button bits and key codes in the automation control events, and a units helper.

So I make ModeCursor hold a core::PointerShape, and ArmedCursor returns core::kPointerCross, kPointerUpArrow or kPointerCustom. That lets SetCursor pass the pointer straight through without a cast. DecideClick keeps its int button parameter, and its comment now points at automation's button bits. The mouse handlers call core::PixelUnderTwips instead of TwipsToPixel. The key handler uses automation::keycode and automation::kCtrlKey. I drop the cmath include because the conversion leaves the header. I considered keeping Pointer as an alias, but a second name for the same codes is exactly the duplication I am removing.

I still need to check that the platform constants carry the same values the old ones did (0, 2, 10, 99 for the pointers, and 1/2/4 for the buttons). I also need to confirm that PixelUnderTwips keeps the rounding and the clamping at the extremes, since MouseDown and the status-bar text depend on them. Other users of the removed names must be found and updated, for example any code still using Pointer::Hourglass. The state-table test should keep every row and switch only to automation's button names and core::kPointerCustom. That way it shows the decisions and armed cursors are unchanged.